The chat window understands only plain text and /msg today; anything else, like /me or /quit, is refused with a "Not sent" hint about /msg alone. Players expect the usual IRC commands: /me, /join, /nick, /query (to keep writing privately to one person) and /help. Each refusal should say what was not done and how that command is written. The window must also stay readable. A line holding separators or control characters should show as one line, and a very long line should be cut. Symbol pictures should appear exactly where the card reads draw codes and payout amounts.

At present, parseChatInput knows three outcomes besides Nothing: Public for plain text, Private for /msg, and Fault for every other slash word. Every fault begins "Not sent: " and points at "/msg NAME text", even when the player typed /me or /quit. The window adds raw text to its document, so whatever the server relays goes in as it is. That includes paragraph separators, line separators, NEL, bare CR or LF, and characters the editor treats specially. Such a line can split into several blocks or hide an object character.

I am giving ChatInput the kinds Action, Join, Nick, Query and Help. Their arguments go into the recipient and text fields that already exist, so no new shape is needed. Command names match case-insensitively, as /MSG already does. /join puts "#" in front of a bare name but keeps a name that already starts with "#" or "&". /nick and /join trim the blanks around their argument. /me keeps the inner spacing of its text. /query with only a name starts a private conversation. /query with a name and text also sends that text. /query alone ends the conversation, so an empty recipient is valid there and not a fault. /help ignores its argument. Faults now begin with "Not " and carry the hint for the command that failed: "/me text", "/join #channel", "/nick NAME". An unknown command points to "/help lists the commands", because listing every form there would grow stale.

ChatSession does the acting. For Join and Nick it asks the port, and the port returns a refusal string or nothing. When the link is closed it says "Not done". A Public line goes privately to the query partner while one is set. The IRC backend's "no channel" message should now mention /join as well as /msg. That work belongs to those files. Here I only need to pin the parsing.

For display I am adding one pure function, shownLine, so it can be tested without a window. A paragraph separator becomes a pilcrow, so a relayed "ESP from Rivet" stays visibly inside the line. Line separator, NEL, CR and LF each become a return arrow. CRLF therefore shows as two arrows, and I accept that rather than special-case the pair. Noncharacters and U+FFFC become U+FFFD, which keeps the object character free for the pictures. A line longer than kLongestShownLine is cut to exactly that length and then gets " … [N more characters]", so the player knows what is missing.

symbolMarks returns the position and symbol for each picture. It must agree with what the card reads, not with what merely looks like a draw. Draw codes count only on private lines from a named sender. A public line or "ESP from <system>" gives no marks. Each mark sits just after its code: the two digits, or a single digit padded with a blank. A code that is not a symbol, such as 99, gets no mark. On the payouts line, marks go right after each amount. There are three of the same symbol at the same position, probably one picture per reel. I build that expectation from kPayoutsHead and indexOf, so a change to the head text does not break the test.

The tests should cover each command row, including "/query" alone and "/JOIN casino". They should check each fault's prefix and hint. They should check the separator, invalid-character and cut-off cases of shownLine, and the positive and negative cases of symbolMarks. The window test helper then has to advance the clock by a frame and strip object characters before it compares text.